Deep drill in G83 mode accepts a Peck Value (Max) of 0 and writes a canned cycle with Q0., while Equal and % Peck modes refuse a zero peck. A zero peck should be handled the same way in every mode, rather than being passed through to the machine.

Today the G83 path reads no peck rule. The program test pins this down with the G83ZeroPeck case: with kPeckMax set to "0" it expects "G83 Z-1.1502 Q0. F.005" followed by "G80 Z.1", and its comment says the zero is written as the operator typed it. ManualPeckBlocks already refuses when hole.maxPeck is not greater than 0. That refusal now names the field through key::kPeckMax and a "{} must be greater than 0" template, which fits the field-keyed refusals the rest of the deep drill code is moving to.

I want G83 to stop emitting Q0. and to go through the same check, probably with the same message against kPeckMax. That means the G83ZeroPeck expectation is wrong and has to come out of kDeepCases. Those cases are all expected programs, so a program expectation no longer fits here. A test still needs to pin the refusal for a G83 zero peck, probably wherever the other refusal cases live. I need to confirm that the G83 branch in DeepDrillOperation actually applies the check before any blocks are written.